When a batch step runs without an output title, its command line quotes the batch path only once. cmd's /c quote handling can then strip those quotes, so batch paths with special characters may not launch. Both forms should be quoted the same robust way.

Right now batch_command_line builds `"interpreter" /c "batch"` when there is no capture path. With a capture path it builds `"interpreter" /c ""batch" > "capture""`. The capture form has an outer quote pair that cmd can strip while the inner quotes survive. The plain form has no such pair. cmd /c keeps a lone quoted argument only under narrow conditions; otherwise it drops the first and last quote. So a batch path containing characters like `&` or parentheses is probably split or misread in the uncaptured case. I want a single shape: always wrap the quoted batch path, plus the optional redirect, in one extra pair of quotes.

Building the string with append keeps that outer pair in one place rather than in two return paths. The capture output stays byte-for-byte the same; only the no-capture output gains the wrapper. I still need to check how the command.com interpreter picked by command_interpreter handles the doubled quotes on old OS versions. Tests should pin the exact strings for both cases, including a batch path with spaces and `&`.